The game's Python bindings build the list of legal moves in two places: once for `legal_moves`, which returns move objects, and once for `legal_action_indices`, which returns integer action indices. Both repeat the same steps: collect the legal placements, decide whether pass is listed, size the list, fill it, and put pass at the end. If the rules for listing pass or the ordering change, the two can drift apart and disagree about which moves are legal. I want one shared definition of that order and contents, so both methods always stay in step.

Right now `game_legal_moves` and `game_legal_action_indices` each call `g.legal_placements()` and work out `pass_listed(g, places.any())`. Each creates a list of `places.count()` plus one if pass is listed, fills it in `for_each` order, and puts pass last. The only real difference is how one entry is made. The moves version builds `Move::place(p % w, p / w)` or `Move::pass()`. The indices version calls `action_int(p)` and uses `action_int(g.area())` for pass. There is a small oddity too: the indices version goes through a `new_list` helper that already calls `check` and releases, and then wraps the result in `check` again. The moves version calls `PyList_New` directly.

I'll pull the shared part into one template, templated on the game's `NW` parameter and an item callable. The callable gets a cell index for each placement, and gets `g.area()` for the pass. Passing the area as the pass sentinel matches the existing action-space layout, where area is already the pass index. That lets `action_int` go in unchanged, and the indices method becomes a one-liner. For move objects, the lambda captures `w` and `area` and maps `p == area` to `Move::pass()`. No real placement index can equal the area, since placements lie in 0..area-1, so the check can't confuse them.

I prefer this over having one method call the other and convert its result. Converting would mean building a Python list twice. A callable keeps one pass over the data with no extra allocation. After the change `new_list` has no callers, so I'll delete it.

Ownership doesn't change. The list stays in a `Ref` until it is filled, and `PyList_SET_ITEM` steals each item. One risk remains, carried over from before: if an item constructor returns null partway through, the list has a null slot. That behaviour is not new here. Tests should check that both methods return the same length and matching order in a few positions: mid-game, no placements with pass listed, before the minimum move count when pass isn't listed, and a finished game returning an empty list. They should also check that the pass entry is last, as `Move.pass` and as the area index.